When saving a case from the serum level analysis window fails because the database refuses the dose history or serum level rows, the user gets a cryptic box such as "Insert SLH fail" followed by the database text. It does not say what failed, that the whole save was undone, or that the typed entries are still there. The message should name what could not be stored (dose history or serum levels), say that nothing was saved and the entries remain on the page, and then give the database's own text. Both tables need test coverage.

Today saveDoseHistory and saveSerumLevels pass whatever string historystore::writeDoseRows or writeLevelRows returns straight to savedOrShown, and savedOrShown puts it in an Information box. For serum levels the existing test shows that string begins "Insert SLH fail" followed by a newline and the database's "disk full". That is an internal label, not a message for a user. The rows are written inside the case page's save, which undoes the whole save when they fail, and the window keeps its rows. So the honest message is that nothing was saved and the entries are still on the page.

I will have the store functions take the database connection and an out-parameter for the raw database text. The returned failure string then only tells me whether something went wrong. savedOrShown takes "what" and that database text and builds the sentence itself: "The %1 could not be stored; nothing was saved, and your entries are still on the page.", a newline, then the database text. Each caller already names "dose history" or "serum levels" for refuseSaveAfterFailedLoad, so I hoist that into a local and reuse it. Rewriting the store's own message would be the other route, but the store does not know about the page or the rollback. The signature changes in historystore, and any other callers of it, still need a look.

An edge case is the database text being empty. The message would then end in a bare newline, which I accept. The early refusal after a failed load stays as it is.

The test becomes data-driven over the refusing table, DoseHistory and SerumLevel, with the matching "what" string. A trigger that raises "disk full" is created on whichever table is chosen. The test checks that the shown prompt starts with the new sentence plus "\ndisk full", printing the actual prompt on failure. It also checks that the session is still unsaved, the case number stays 0, and Patients, Cases, PK and DoseHistory come back empty. With SerumLevel refusing, this also confirms that the rollback covers the earlier table.